The right-click book menu on the transparent book window clips its item labels. In this font face, a label of four Hangul letters does not fit in the item width once the 10-pixel indent is taken, so Korean menu entries are cut off or crowded. Widen the menu items so that such labels show in full. Korean users need to be able to read every menu choice.

In TrackBookMenu the popup menu gets a fixed item width, m_nItemWidth = 70, before LoadFromMenu fills it from the source menu. Items are drawn after a 10-px indent, which leaves about 60 px for text. In this face, four Hangul letters need more than that, so the labels clip. Measuring each label's text width at runtime would be more general, but the menu class takes one fixed width for all items, and the labels come from a known menu. Raising the constant to 90 fixes the labels we ship and keeps the change small. I'll add a short comment on why 70 was too narrow, so nobody shrinks the width again. Longer translated labels could still clip later. Whether the menu class also pads its frame or right edge still needs a look, to confirm 90 is enough rather than just close. A test, or at least a visual check, should open the book menu with Korean strings and confirm no item's text is cut off.

While editing the file, I'll also rewrap two long lines in DragMove to fit the formatter's line limit: the DropRow call and the drag-distance threshold check. Neither line changes what it does.